SQLite columns lose fidelity when their values don't match the declared type. One stray fraction in an INTEGER column, or a date-time in a DATE column, turns the whole column into text, so numbers sort and filter as strings. A blob stored in an otherwise text column comes back as text. Times drop their milliseconds. LIKE filters over dates, booleans and numbers should match the text the grid shows. Each column should take the narrowest type that holds all its values, and each value should keep its own storage class.

Today, when a SQLite value does not fit the type a column was given, the loader calls retypeToText. That function rebuilds the column so far as a Text column and keeps going. It is blunt. An INTEGER column holding 2, 10 and 2.5 becomes text, so "v > 5" compares strings and the sort order is lexical. The same happens to a DATE column that meets a value with a time of day. While converting, floats are printed with 17 significant digits, and times and date-times use "HH:mm:ss". Any millisecond part is silently dropped. A TIME column holding '12:00:00.5' would show and compare as plain noon.

I want to replace that single fallback with widening to the narrowest type that still holds everything. The helper widerType decides the new type. An integer column that meets a SQLITE_FLOAT becomes ftFloat. A date column that meets a value readable as a date-time becomes ftDateTime. Only genuine text, or a blob next to numbers, forces ftWideString. The rebuild helper, widen, returns early when the old and new types share storage, which is the date-to-date-time case. Otherwise it copies into a Float or Text column. I considered always widening to text and fixing the comparisons afterwards, but that keeps the wrong type visible in DataType. Widening to float keeps filtering and sorting numeric for free. Text conversions should use FloatingPointShortest so 0.1 stays "0.1" rather than a 17-digit expansion. Times should go through new dtconv::TimeText and DateTimeText, which add ".zzz" only when there are milliseconds.

Blobs need their own handling. A column of texts with one X'00FF0A' in it should stay ftWideString, but that value must come back as its bytes, not as a decoded string. A per-row bit array in Column does this. markOtherClass sets the bit, isOtherClass reads it, and ColumnStore::value returns a QByteArray for a Text row whose bit is set. The bit works the other way too: a text value stored in a BLOB column is flagged. setNull and setBytes must clear the bit, because a value written by an edit takes its column's class. The display text for such a row should be "(BLOB)". The script generator and the ODBC provider change alongside this, and the round trip through a SQLite script should keep typeof and hex for every value. That part still needs a look on the generator side.

There are several edge cases. A column that is all NULL until a value arrives can take any type; the rebuild comment notes this. Huge values such as 1e30 in an INTEGER column must widen to float and display as "1e+30". Mixed 1/'x'/NULL in an untyped column goes to text. BOOLEAN with 'maybe' goes to text, and the existing booleans must then read "1" and "0", not "true".

For LIKE I expect the filter to match against the shown text. A timestamp therefore matches with a space separator and not with 'T'. Booleans match their display letters, where 'true' needs case-insensitivity. Integers match their digits. I should confirm the filter evaluator actually formats non-text fields before matching, or make it do so.

The tests should pin all of this down. One table-driven test covers each declared type and value mix, and checks the resulting DataType, the shown texts, a filter and the ascending sort. Another checks that blobs among texts keep their bytes and their class bit, and that an edit clears it. For a TIME column, the test checks that milliseconds survive in the display, in AsVariant and in comparisons, including '12:00:00' against '12:00:00.5'. The new LIKE rows go into the existing Filters case table.